When an interval flow log (the WLnnnn.TXT file) cannot be fully written, for example because the disk is full, nothing is reported and the run looks successful. A failed log should be reported the way a failed result file is: a line naming the file and giving the system's reason, on stderr and in the diagnostics log. The run should be marked as failed but carry on.

Today write_log opens "WL" + DIGITS4(number) + ".TXT" with open_retry, writes the summary and the forces when asked, and then calls f.close() and ignores what it returns. A write failure such as ENOSPC therefore goes unnoticed. I will keep the file name in a local so it can go into the message. When close reports failure, I will call diag_output_failure with "FLOW LOG ", the name, " COULD NOT BE WRITTEN COMPLETELY: " and system_reason(f.error()). That is the same path a failed result file takes, and it probably both prints and records the message and sets the output-failed state. I will not throw or abort, because the run should go on. Console runs still return early and write nothing.

The test needs a write that really fails. Where /dev/full exists, a symlink named WL0007.TXT pointing at it gives ENOSPC on flush; elsewhere the test skips. It should check the exact recorded diag_log line, that stderr holds the same line plus a newline, and that output_failed() is true. It should then reset the records so later tests start clean. The test file needs the diag_log header.